At present a line in the school's wording rules file (表記ルール.txt) can do only two things. It can say "write this word that way", or it can say "avoid this word". That is not enough for what schools actually do.

Some rules apply only when the word has particular characters right before or after it, as with 事 after a verb ending. A rule that ignores that context flags correct text.

Other rules cover negative expressions. For these a school wants to show the teacher an example of kinder wording, and it must never be inserted automatically. The teacher has to rewrite the sentence in their own words.

Rule files should be able to state both kinds of rule. The check should honour them, and replace-all should still act only on real replacements.

Today a WordingRule holds only the ×表記, the ○表記 and the line it stands on. hasReplacement() is simply "replacement is non-empty", and equality compares those three fields. Any occurrence of the word counts as a hit, and replaceEverywhere replaces every occurrence. Both missing features are therefore just missing data. The rule has no idea of what must surround the word, and no way to mark a right-hand side as advice rather than a substitute.

I add two CharCondition members, before and after. Their default state means "anything", so old rules behave as they did. The pattern grammar and its parsing live in WordingPattern.h, where parseWordPattern and patternText already sit. I reuse those instead of inventing syntax in this header. The word itself stays in avoid, and written() rebuilds the ×表記 as the file spells it.

That rebuilt form is what duplicate detection should key on. The parser normalises [る]事 and ［る］事 to one spelling, so the two are caught as the same rule. Meanwhile 事 with different conditions stays a distinct rule.

For advice I considered a separate field. Instead I keep the example text in replacement and add a suggestion flag, set when the right-hand side starts with 例： or 例:. Then hasReplacement() becomes "non-empty and not a suggestion", so every caller that gates replacement on it, replaceEverywhere included, automatically refuses to apply examples. The message code can still show the example text from the finding.

operator== has to compare all the new fields. Otherwise two rules that differ only in conditions or in the suggestion flag would compare equal.

A few edge cases need care:
- "例：" followed by nothing must be an error.
- The "×表記と○表記が同じ" and "○表記 contains ×表記" checks make sense only for real replacements, so suggestions skip them.
- A malformed pattern should report the pattern's own error, not fall through to later checks.

The matcher must check conditions around each candidate hit. WordingHit positions stay those of the word alone, so replacement touches only the word and leaves the surrounding characters alone.

Tests should cover:
- A conditioned rule hits only when its condition holds.
- Full-width and half-width brackets give the duplicate error.
- A 例： rule yields a hit whose hasReplacement() is false.
- replaceEverywhere with such a rule returns a count of 0 and leaves the book unchanged.
- A conditioned replacement rewrites only the word, and only where the conditions hold.